The core's public interface still exposes machinery that only tests and benchmarks should touch: queueing a broadcast, assembling a datagram, running a gossip round, the transmit limit, the send-permission check and direct access to the effects list. Any embedder can call these and bypass the normal command, tick and delivery paths, which weakens the core's invariants. I want those operations off the public interface. Tests and benchmarks that rely on them must keep working and stay as expressive as today, but should reach them through a route that is clearly marked as test-only.

Today the broadcast-queue tests reach into the core directly. Through the harness's arrow operator they call `queue_broadcast`, `send_datagram`, `transmit_limit`, `gossip`, `may_send_to` and `effects()`, as if these were ordinary public members. The same tests also use plainly public observers through that arrow, such as `broadcasts()`, `stats()`, `config()` and `table()`. The helper `sent_count` counts `SendDatagram` entries by walking `h->effects()`.

The root issue is that these members are public only because the tests need them. `send_datagram` with a caller-chosen limit, or `queue_broadcast` with an arbitrary update, lets outside code skip the event handlers. That is where refutation, suspicion and the stats bookkeeping happen, the paths that `refute` and `on_suspect` drive. I want them private to the core and reachable only from a dedicated test accessor, `core::CoreTestAccess`, which wraps a `Core&` and forwards to the private members. The harness should probably expose it as `internals()`, so `h->x()` becomes `h.internals().x()` for the internal operations only, while `h->` stays for the public observers. I considered making the test fixtures friends one by one, but that spreads friend declarations across every test and benchmark. A single access type keeps the friendship in one place and makes each use greppable.

In this file every call to the six internal operations moves to `h.internals()`. That includes `sent_count`, and the nested use in the limit argument, `h.internals().transmit_limit()` passed into `send_datagram`. The calls to `broadcasts()`, `stats()`, `table()` and `config()` stay on the arrow, and the helpers `queued`, `transmissions`, `flush_broadcasts`, `add_member`, `deliver` and `drain_effects` stay as they are. The longer expressions push a few lines past the column limit, so the `for` loops and the `queue_broadcast` calls carrying a `Dead` for "local" get rewrapped. The loop bodies move onto their own lines.

Other files have to follow. The benchmarks for enqueueing and datagram assembly go through `core::CoreTestAccess`. The assembly benchmark holds one accessor and reads and clears `effects()` through it, so the accessor must hand back a mutable reference to the effects list, not a copy. The memory measurement also queues its oversized `Alive` updates through the accessor. Once `effects()` and `outputs()` are no longer public, the start-state test can't check them for emptiness directly. It can use `next_effect()` and `next_output()` returning nothing. The nonce tests switch over the same way.

One edge case is that nothing here may change behaviour. The assertions stay exactly as they are: transmission counts, the gossip-too-large counter, the smallest-room cases and the failed-seal test leaving the queue untouched. Only the route to the calls changes. I also need to be sure the accessor forwards `gossip` with the same `Nanos` argument and `send_datagram` with the same parameter order: destination, live flag, messages span, piggyback flag, limit. That keeps test like `LeaveCountsOnlyTowardsLiveDestinations` meaning what they meant.

What should pin this down is mostly that the existing suite compiles and passes unchanged in substance. That proves the accessor reaches everything the tests used. It is also worth confirming that code outside the tests and benchmarks can no longer call `queue_broadcast` or `send_datagram` on a `Core`. Compiling a stray call against the public header should fail.